The benchmark suite covers hidden-object passes and other scenes, but it does not measure three mini-games that are now being filled in: the fresco strips, the s2_2 lanterns, and the s2_7 grid picture puzzle. I want frame-time and allocation figures for each of them. For the fresco, that means drawing the strips at fractional offsets. For the lanterns, it means drawing a frame and also rebuilding the shadow. For the grid, it means drawing with cells sliding and cutting the picture. Without these numbers, a regression in any of these per-frame paths, or a new heap allocation in them, would go unnoticed.

The benchmark file already follows a pattern. It builds a fixture, warms it up once, records AllocationsSoFar before the timed loop, and reports an "allocs/frame" counter averaged over iterations. BM_HiddenObjectPasses writes that counter inline. I am about to add several more benchmarks, so I'll move the counter into a small ReportAllocations helper instead of repeating the same expression three times. I'll leave the existing benchmark as it is so this change doesn't touch code outside its scope.

All three mini-games need a packed set of pictures and a game object with the puzzle records. The grid puzzle's tests already use a shared fixture, FrescoLanternGridFixture, which offers Repack, ColumnPng, Pointer, Now and At. I'll include it and reuse it rather than building a new scene harness. That keeps the benchmarks exercising the same setup the tests check.

For the fresco, I repack a single s2_freska.png that is 730 wide and 480 tall, which the game cuts into ten strips of 73 by 480. After StartFreska, I set every strip's Offset to 12.4 so the draw takes the fractional-position path instead of an integer blit, because that is the costly case. I draw once before measuring so that any lazily created surfaces don't count toward the per-frame allocations.

The lanterns need a shadow picture, a shelf, a lantern and four light pictures. I place two lanterns near their LanternSlots with offsets based on Width and Height, so that some lanterns sit on shelves while the others don't. I put the pointer over lantern 0 so the hover highlight gets drawn too. The two costs are different in kind. DrawLanterns runs every frame, while DrawLanternsShadow only runs at a pick-up or release, so I split them with an argument named "shadow" instead of timing them together. I call DrawLanternsShadow once before the loop so the frame case starts from a built shadow.

For the grid, I use variant 0 with a uniform 550 by 550 JPEG. After StartPuzzle2(0, 0), I make the four cells in row 1 slide: FromCol is c + 1, FromRow is 2, SlideEnd is far in the future, and SlidePicture is taken from the piece's Name. I then advance the clock by 150 ticks so the slides are caught mid-way and the interpolated path runs. Cutting the picture is a separate, much heavier operation that happens at start-up, not per frame, so it gets its own benchmark measured in milliseconds. That benchmark times only CreatePicturesForPuzzle2(0) and skips the allocation counter, because allocating surfaces is that function's whole job.

The edge cases are mostly about keeping the numbers honest. A warm-up draw before every allocation measurement keeps first-frame caching out of the count. The sliding state must stay valid across many iterations, which is why SlideEnd is placed a million ticks ahead and the clock is never advanced inside the loop. The piece index is read from the cell before setting SlidePicture, so it always points to a named piece. Every benchmark should stay allocation-free per frame once warmed up. If a draw path later starts creating strings or surfaces on each call, the "allocs/frame" counter should make that visible immediately.